In the toy shop, Tapo's greeting should play only once for a visit to the players' screen. Going to the players via the shop's button and then leaving through the door handle should not make Tapo greet again. Hearing the intro twice is jarring and looks like a bug, so the expected behaviour needs to be locked down.

The scenario goes into the shop with five coins and the no-toys state, waits for the talk to end, and clicks cmd_pred_obchod to open frm_hraci. It then clicks klika, waits for the HD_SHORT:\TAPO.DAT animation to finish, and waits another 3000 ms. Going out through klika seems to set off Tapo's short animation, and my guess is that it also re-runs the greeting logic that plays HD:\HRACKAR\INTRO.DAT. What the test should pin down is that the intro is heard exactly once across this round trip while the players' screen stays loaded. The logic that decides whether to greet lives in other files and still needs a look, to confirm how a repeat visit is recognised.

I count talk entries with std::count over the talks() output, so the include for algorithm has to go in. I also assert that the TAPO.DAT animation appears twice. That separates the check from the visuals: the short animation should still play on each trigger even when the voice line does not repeat. The extra wait gives a late duplicate greeting time to show up. played_cleanly rules out crashes and script errors.